Every time a ledger file is opened (by the app window, by each reading connection, and by an agent), the schema check reads and parses all of the file's stored CREATE statements to compare them with our schema. A file this app created and never saw upgraded stores our statements word for word, so this work is wasted. Opening such a file should recognise it as ours without parsing anything. A file whose tables are spelled differently but mean the same should still be accepted and writable.

Today schemaDifference returns early only when the user version is newer than ours. Otherwise it always calls readSchemaShape, parses every stored statement into a shape and compares that with ourShape, which is built from AppDatabase::allTables(). In the usual case the file was made by our own createSql statements at kSchemaVersion. Then sqlite_master holds exactly those texts, except that SQLite drops IF NOT EXISTS and the trailing semicolon.

I'll add a shortcut in schema_shape, storesExactly(db, statements). It normalises our statements the way SQLite stores them. It then walks main.sqlite_master and requires every table row to match one unused statement exactly. SQLite's internal tables may be skipped, as long as their text starts with "create table" and their name. Rows with NULL sql may only be sqlite_autoindex_ indexes. Any other row means the answer is false, and false says nothing about the shape, so the caller falls back to the full comparison. schemaDifference tries this only when the version equals kSchemaVersion. For that it needs the statements themselves, so ourShape gets split into an ourStatements cache and a shape built from it. Errors reading the schema throw SqliteError, and the statement is finalised first.

The edge cases are an ALTER ADD COLUMN appended the way we declare it (still exact), ANALYZE's stat tables, and re-spelled tables. This test should pin down that a freshly opened file stores our statements exactly. After rewriting one table's text through writable_schema to "create  table", storesExactly should become false. Even so, schemaDifference should stay nullopt and writeRefusal should stay empty.